In the main window, pressing Ctrl+4, Ctrl+5 or Ctrl+6 right after clicking something brings up the presets, history or settings page, but the keys don't reliably land inside it. The first control should take the focus and get the focus ring, and a screen reader should read it with a real name. The next Tab should move on within that page instead of going back to the sidebar. Keyboard and screen-reader users need this so they can move around with shortcuts. It should work in both light and dark appearances, and we want screenshots of the ring in both.

The main-window shortcut ring test in this file only covers Ctrl+1 through Ctrl+3. Each of those, after a click, opens a page whose preview card takes the focus as it appears, and the test checks that the ring goes around that card in full inside its scroll area. Ctrl+4 through Ctrl+6 go to pages that have no such card. For them the expected result is that the keys land on the page's first control. For presets that is presetSearch, for history it is historyAllDates, and for settings it is sectionButton_general. Nothing in the main window currently checks this. The keyboard focus test in another file now pins the generic rule in a small harness: a page arriving by shortcut takes the keys where it gave them as it was made, otherwise on its first control, and pop-ups keep theirs. I want the real window held to the same rule.

The setup the existing test does inline can be shared: connect events, fill the root for the tour, load English in the parameterized appearance, set a starting page, settle, and find the "focusRing" object. I'll move it into a protected helper on ShortcutRingTest that takes the starting page and returns the ring. The old test calls it with "settings", and the new test calls it with "promptOnly". The old test's behaviour stays the same; it just stops repeating that code.

The new test turns accessibility on with test::AccessibilityOn, because it reads the accessible name of the focused item. It then steps through three cases. Each case clicks an item, presses Ctrl plus the digit, and settles. The first click is on promptResultViewer, the card that the promptOnly page probably shows. After that it clicks the sidebar row of the page just visited, formed by chopping "Page" off the objectName (for example "presetsPage" becomes "sidebarRow_presets"). This matters because the bug is specifically about shortcuts used after a pointer click, when the focus may sit on the clicked item rather than anywhere sensible.

For each case I check four things. First, the active focus item is the named control or sits inside it. A search field or button may hand focus to an inner item, so exact identity would be too strict. Second, the ring's target is that focused item and the ring is visible. Third, the accessible node of the focused item has a non-empty Name, so a screen reader says something. Fourth, after pressing Tab, the new focus item is inside the page object. That proves Tab order continues from the landed control rather than restarting from the sidebar.

Edge cases: the ASSERT on the page pointer and on the focused item prevents null dereferences. On failure, ScreenTour::describe reports where the focus went, which makes the trace readable. I save a PNG per key and per appearance, so the ring placement can be looked at in both themes.

Whatever makes this pass lives elsewhere and is probably the ring's "land" behaviour on page load, the same one the harness test uses. The page QML also needs to name its first controls with these objectNames. I still need to check that the page objectNames and the sidebarRow naming scheme match what the test assumes.